The program cannot find the HP raster library that ships next to its own executable, because nothing in the code reports which folder the running program was launched from. Shipped libraries should be located beside the program file, whatever the current working directory is.

The paths code currently knows about config and settings locations from TSysEnvironment, such as SettingsFile under ConfigHome, and it can join existing folders. It has no way to name the folder of the executable itself. The new HP library loader takes a full path and checks that it is a regular file before calling dlopen, so callers need a reliable base folder. A relative path would depend on the working directory, which is wrong when the program is started from elsewhere. I'll read the /proc/self/exe symlink with std::filesystem::read_symlink using the error_code overload, so nothing throws. I'll return the parent path with a trailing "/", which matches how callers probably concatenate file names.

This is Linux-specific. If the read fails, for example when /proc is not mounted, I fall back to "./". I prefer that over an empty string, so that the concatenated path stays usable. The header needs a declaration with a comment saying the result ends in "/". Call sites that build the library path still need a look. A test should check that the result ends with "/" and names an existing directory containing the test binary.